The test that types folders into a file dialog's name field checks the chosen file name in separate assertions after each run. If a run is cancelled, those checks read whatever file name is left over instead of failing clearly. The absolute temporary paths they compare against also make failures hard to read. Each run should report the folders it passed through and the file finally chosen, both relative to the test directory, so that one expectation covers one run.

Right now the Run lambda returns the Seen trail when D.Execute() succeeds, or "cancelled" otherwise. Each call is then followed by its own EXPECT_EQ on D.FileName against Dir.filePath(...). Those checks stand apart from the run they belong to. A cancelled run would probably leave D.FileName from the earlier run in place, which gives a confusing second failure or even a false pass. For the "~" case, the file-name check also sits after HOME is put back, away from the call it verifies. Comparing absolute paths under the temporary directory makes the expected strings long and tied to the machine.

I'll fold the result into Run itself. On a cancel it still returns "cancelled". Otherwise it appends "|" and QDir(Dir.path()).relativeFilePath(D.FileName) to Seen. Each expectation then reads as one string, such as "...|top/my.dir|top/my.dir/t6.TXT". This keeps the same relative style the Seen trail already uses for folders. It also puts the check right at the call, so the HOME swap brackets only the run it matters to, and the separate FileName checks go away. The expectations should still pin down that "../my.dir", "out/sub" and "~" each land in the right folder, and that the typed base name gets the filter's TXT extension. The later PutBytes on D.FileName keeps working, because the dialog object still holds the last chosen name.